Several test files build a new store item the same long way: they make a save change with an empty reference, fill its field values by hand, apply it and read back the object id. The repetition makes each test noisy and easy to get subtly wrong. Each test should say only what is particular to it.

Today DocumentHarness::Add builds a ScheduleChange of kind kSave with the item reference {kind, 0}, moves the values into after, applies it through edits and takes change.item.oid. AddAppointment fills an ItemValues by hand: Subject, then Start and End one hour apart. The undo, find, view-input and editor tests carry almost the same lines. I am moving the "add through edits" step into a shared helper in the tests' support code. That helper sits in document_changes, apart from the existing AppointmentValues in store_items, so every test can use one version. I keep it as a free function over the edits object and not as a harness method, because the other tests hold a bare ScheduleEdits and no harness.

The harness keeps the kind parameter, still calls view.OnUpdate after adding and still returns the oid, so callers see no change in behaviour. AddAppointment forwards At(day, hour) and At(day, hour + 1) as before. Two things still need a check: that the helper's default kind is the appointment kind, and that AppointmentValues sets exactly Subject, Start and End, so the stored fields match what the tests used to build. The existing tests are enough to show this, because the expected stored values stay the same.